When the effects render object, obtained through GetEffRender, runs its frame calls inside the main renderer's frame, the first object's queued pipe is disturbed. This happens when FrameBegin, FrameBegin with FrameEnd, or a full frame ending in SwapBuffer is called after ProcessCurrentPipe and before the pipe is drawn. The pipe, the particle run it was handed, or its blended pieces should be drawn exactly as if those calls had never happened, with the same pixels and the same number of draw calls. Effects drawn mid-frame must not drop or duplicate the main scene's geometry.

The fixture already covers a pipe processed between frames that keeps its pieces when a run is added. It does not cover a second render object, the effects renderer, calling its own frame entry points while the first object's processed pipe is still waiting to be drawn. I suspect these calls touch state that the two objects share, such as the pipe, the run list, or the list of blended pieces. FrameBegin may reset queues, FrameEnd may flush them, and SwapBuffer may clear them. Any of these would wipe or draw what the first object queued. The fix probably belongs in the render code, so that per-frame bookkeeping is scoped to the object that owns it. That code still needs a look before I decide exactly where the boundary goes.

To pin this down, I want a test that uses the fixture's PipeFrame with a cube pushed to the pipe. Inside the window between processing and drawing, it runs the particle buffer with an opaque library material and with a blended one ("eff_glass"). It then runs an injected callback. The baseline is the same frame with an empty callback. It must light more than 100 pixels, so that the comparison actually means something.

The callback variants build up in steps: FrameBegin alone, then FrameBegin followed by FrameEnd, then a whole frame with SwapBuffer. That way a failure shows which call breaks things. For each variant I compare the pixel buffer exactly against the baseline and also compare the draw-call delta. A flush could leave the pixels identical while drawing things twice, or drawing them early, so the count catches what the image alone would miss. I release the buffer and the cube at the end, as the other tests do. The materials are not released there, which matches how the library materials are probably owned.